The transfer window's kilobyte formatting and its "cannot listen" sentences are tied to the window class, so they can only be checked by driving a live transfer. They should be testable on their own, with the status line text and rounding unchanged.

ProcWin declares a static K(qint64) that turns a byte count into kilobytes with at most one decimal, ties to even, in the user's notation. Its definition probably sits in the window's source. The same source also builds the listen-failure sentence with a switch on listenError(). I want both as plain functions in StatusText, next to the sentences they assemble. I keep K as a one-line inline forwarder so DrawProcess and other callers need no edits. The header then has to include statustext.h. The paintBar declaration goes too. I still need to confirm nothing defines or calls it before dropping it.

The kilobyte arithmetic stays in integers, because a double cannot hold the tenths of a very large count. Tests should cover these cases: a remainder of exactly 512 rounds to even tenths, and anything above 512 rounds up. Whole kilobytes show no decimal. The separator follows QLocale. cannotListen should give the permission sentence for SocketAccessError and the in-use sentence for AddressInUseError. Every other error should give the generic "could not listen" sentence.